Problems in a train scheme, such as a repeated wheel-set name or a typing mistake, can only be found by paging through the walk by hand. In parameter mode, F8 should jump to the next wheel set with a problem and Shift+F8 to the previous one, wrapping around the train. This lets a user clear a long scheme quickly.

The command table in this file declares each command with a Control, bilingual caption and hint, its keys and the TFormMain slot it triggers. So the new walk needs two entries: NextProblem on F8 wired to GoToNextProblem, and PreviousProblem on Shift+F8 wired to GoToPreviousProblem. The hint should name the two kinds of problem in both languages. These join the existing commands in the table, which probably builds the QActions, so keys, menu and button all come from one entry, just as Ctrl+G does for GoToWheelSet.

The rest follows from that. The Control enum gets the two values, the mode table marks them Parameter so they work only in ParameterMode, and the key list gets F8 and Shift+F8. The window keeps the problems found at every refresh. Before searching, it stores any pending typing so that the search sees the typing's own problems. When there is nothing to find, the status line says so. Tests should pin down that both controls are on only in parameter mode, that they carry no widget name, and that F8 and Shift+F8 map to them.